Printing a cheque today goes straight to the system's default printer, with no look at the result first. A cheque is a costly, numbered form, and a misplaced line wastes it. We want a preview from the print-cheque window. It should show the cheque as the chosen printer would lay it out, on that printer's paper and within its printable edges, and it should report any setting the printer cannot honour. Printing from the preview should then use the printer picked there, not always the default one, and the page should come out exactly as previewed.

Right now SystemPrinter takes no arguments. It leaves the choice of printer to Qt, which uses the system default. All the page rules live inside it. Orientation maps 1 to portrait and 2 to landscape. PaperSize accepts only 20, which is Envelope10. ScaleMode accepts pixels, inches, millimetres and centimetres. FontName falls back to substituteFace() when QFontDatabase does not know the family. printableCorner() turns the upright minimum margins for a landscape page. dotsPerUnit() turns the scale mode and a DPI into a factor. Orientation, PaperSize and ScaleMode each also build their own "not supported" message.

A preview needs every one of these rules to give the same answers as real printing. Otherwise it shows a page the printer will not produce. If I copied them into a preview printer, the two copies would drift apart, the landscape corner turn most of all. So I move them into a shared pagerules module and have both printers call it. The rules are applyOrientation, applyPaperSize, scaleModeProblem, printedFace, a free printableCorner that takes a QPageLayout, and a free dotsPerUnit that takes the scale mode and a DPI. Each apply function returns an empty string on success or the problem text, so each printer still keeps only the last problem in m_unsupported. The private SystemPrinter::dotsPerUnit member goes away, and the header drops its declaration. The calls become ::dotsPerUnit and ::printableCorner so they do not resolve to the members of the same name. The QFontDatabase include and the anonymous constants leave this file; the new rules module probably needs them.

SystemPrinter also has to print to the printer chosen in the preview. It gains an explicit constructor taking a printer name, defaulting to empty. An empty name keeps the old behaviour, where Qt picks the default and asks CUPS once. Only a non-empty name calls setPrinterName, so existing callers see no change. PreviewPrinter always sets the name. It reports a problem when the name is empty or the output format is not native, which covers the case of no printer being installed at all.

Once the preview is accepted it hands back the chosen printer's name. The preview window gets a printer combo, zoom controls and a problem label. The print-cheque window gets a Preview button, enabled only when a preview hook is installed. The button needs a place in the tab order after Cancel. Where that name travels, from the print-cheque code to the SystemPrinter it builds, still needs a look, as does the rest of the pagerules header.

Some edge cases need care. A landscape page must still take its left offset from the paper's bottom margin and its top offset from the paper's left margin. Unknown orientation, paper size or scale values must still produce their messages rather than being silently ignored. The messages should keep the exact wording they had, because users already see them. An unknown font family must still fall back to the substitute face and not to whatever Qt matches.

Tests should pin each shared rule on its own. Orientation 1 and 2 should set the layout, and 3 should return the orientation message. Paper size 20 should give Envelope10, and anything else the paper-size message. dotsPerUnit should give 1 for pixels, DPI/25.4 for millimetres, DPI/2.54 for centimetres and DPI for inches. printableCorner should return left and top for portrait and bottom and left for landscape. A further test should check that SystemPrinter with an empty name still uses the default printer and that a given name is honoured.